When a program sets a printer font size below 1 point (for example #0, #-5 or #0.5), the printed output does not fall back to a sensible size. A size below 1 point should print at the default of 10 points, so a bad or zero size still gives readable output rather than invisible or broken text.

A font size in the printer form can come out as zero, negative or a fraction below one. For such a size, the print path should fall back to 10 points, the same default it uses when no size is given. I still need to check where the size is parsed and handed to the PDF renderer. That is probably where a value below 1 is passed through, or perhaps only 0 is caught and -5 and 0.5 slip past. The check belongs at that one place, as a bound of below 1, not as a test for zero.

The test runs one small program three times, with "#0", "#-5" and "#0.5" as the size, a Courier New font in slot 3, and a single printed word. It then reads the word's bounding box from pdftotext -bbox and expects the glyph height to be about 11.6 with a tolerance of 1.0, which is what a 10-point font gives. SCOPED_TRACE shows which input failed. Measuring the height keeps the test tied to the rendered size rather than to how the code stores it.